The test cleanup that deletes the extraction output folder gets slow or fails outright when an archive has produced a very deep tree, thousands of folders nested inside each other. Whole-path removal pays for the full path again at every level, so the cost grows with depth times path length. With deep enough trees it can also hit path-length limits and leave the folder behind for the next run. Cleanup should remove any tree the extractor can produce, in time that grows with the number of entries and not their product, consistent with the cost rule these tests check.

RemoveFolder currently calls std::filesystem::remove_all on FolderPath() and ignores the error code. That walks the tree by building full paths, so every entry at depth d is named through a string of d components. Archives that nest folders thousands deep make that quadratic in total work. They can also overflow path limits, in which case remove_all quietly gives up. That is a poor fit for a test whose whole point is that extraction's time grows with entries and folders rather than their product.

I want to hold only one directory descriptor open at a time and name each entry relative to it. EmptyOfFiles takes the open descriptor and duplicates it for fdopendir so the caller's fd survives closedir. It unlinks every name it reads. Whatever unlinkat refuses, probably a folder, goes back as a name to walk. RemoveFolder keeps a stack of those name lists. It descends with openat and O_NOFOLLOW. When a level is empty it climbs with openat(fd, ".."), removes the folder it just left by name with AT_REMOVEDIR, and pops it. I climb through ".." instead of keeping every descriptor open, because keeping them all open would run into the descriptor limit at depths this test makes. The stack of names is still proportional to what the tree holds, so it doesn't break the cost rule. A manual recursive function would risk the call stack, so the loop is iterative.

There are edge cases. If openat fails on a name that unlinkat also refused, I try unlinkat with AT_REMOVEDIR on it and drop it, so the loop can't spin forever. The root is removed last with rmdir on the full path. If the folder doesn't exist, open fails and the function returns. The new headers are dirent, fcntl, cstring and vector, and filesystem goes away. A test should extract an archive with a very deep folder chain, then check that the output folder is gone afterwards and that cleanup finishes in time comparable to a flat tree of the same size.